In the Windows build, double-clicking a boring in the file list or in the findings list does nothing, while the Qt build opens a preview of it. Windows users should get the same preview, each in its own window, so two borings can be compared side by side.

Win32Form implements FormView but has no ShowPreview override, so when the form logic asks for a preview there is nowhere for it to go. The file list's LBN_DBLCLK is not routed to logic_, and FindingsWindow is built without a way to report which finding was opened. I add ShowPreview and keep the windows in a vector of owned PreviewWindow objects rather than a single slot like findings_, because previews are meant to stack up. Windows the user has closed report a null Window(); I prune those on each new preview and skip them in a Previews() accessor that lists the open ones, most recent last.

Elsewhere, the double-click takes the caret index from LB_GETCARETINDEX. FindingsWindow gets a callback into logic_.FindingOpened. TranslateNavigation hands messages to each open preview so keyboard paging works. Tests should pin down that two double-clicks leave two previews open, and that a closed preview drops out of Previews().